In the foreign-income sheet, marking a controlled foreign company's fixed profit currently makes every foreign income row use 15 %. Ordinary dividends and other foreign income then get more of their foreign tax credited than the Russian tax actually due on them. Only the item the declaration marks as the fixed profit should use 15 %. Every other foreign income should keep 13 %, exactly as it would without the mark.

Right now Calculate picks a single rate for the whole sheet: Rate15 if Decl.KIKItemNumber() is non-zero, Rate13 otherwise. That one rate goes into rowOf for every currency income, into applyDividendExemption for each dividend, and into uncreditedIncome for each row. So the mark on one item raises the weight of all of them. That is wrong, because a dividend taxed in Russia at 13 % must not have foreign tax credited as if it were taxed at 15 %. The fix is to choose the rate per row. I compare the row's one-based position with KIKItemNumber(), so a mark of 0 matches nothing and everything stays at 13 %. Rows are built in the same order as Decl.CurrencyIncomes, so in the first loop Rows.size() gives the index before the push. The second loop needs that same index, so it changes from a range-for to an indexed loop. Keying on IncomeCode == KIKProfitCode instead would be wrong: there can be several profit rows, and the declaration marks exactly one item.

The existing test on controlled-company dividends changes. Its non-marked rows now weigh at 13 %, so the further profit, the second dividend, the dividend without profit, and the kind-1 credit all come out lower. A new test should compute the same three incomes with the mark at 0 and at 2. It should check that the unmarked rows give identical credits and uncredited income in both cases, and that only the fixed profit's row changes between 15 % and 13 %.